The launcher tests that run under Wine send keystrokes to windows: alt+F4 to close one, typing a path into the file dialog, and Return to answer the "unverified build" question. The X display they run on has no window manager, so focusing a window before sending keys is unreliable and the keystrokes can land in the wrong place, or nowhere. Keyboard input must reliably reach the intended window so these tests stop failing for reasons unrelated to the launcher.

Right now every spot that sends keys first runs `xdotool windowactivate --sync <window>` with stderr thrown away, then sends the keys in a separate xdotool call. windowactivate goes through the window manager (it asks for the window to be made active), and on this display there is no window manager to do that. So the call probably fails or hangs until `--sync` gives up, the `2>/dev/null` hides the failure, and the keys then go to whatever window happens to have focus. That pattern is repeated in `closeWindow`, in the file-dialog step, and in the question step.

I want one helper that sets focus directly and lets each call site then send its keys as before. `windowfocus --sync` sets X input focus without needing a window manager. I also move the pointer into the window first, at 20,20, with `mousemove --window`, since without a window manager focus may follow the pointer, and leaving it somewhere else could pull focus away again. Each of the three call sites then does focus first and sends keys in a second command, and the keys themselves stay the same. For the question, Return still picks Yes because Yes is the default button, and I'll say that in the comment. A test needs nothing new: these existing cases, which type a path and confirm the question, and then expect Duskveil.jar to be installed, are what should now pass consistently.